The COM client tests for the POS printer never check that anything actually prints. Both the control-object test and the raw client test keep their PrintNormal check and the search for the printed text behind ZANTH_ENGINE_PRINTS. In the default build that part is skipped with "printing waits for the engine's output path". Now that the engine can print, these tests should run the full open, claim, enable, print and close sequence. They should confirm that the receipt text really reaches the printer, so a regression in the printing path fails a test instead of being skipped.

Today both tests point the device's PortSettings at a plain file. In the raw test that is a receipt.out created empty in the temp registry folder. In the control-object test it is an output_ path from the fixture. The PrintNormal expectation and the search of that file's contents are compiled only under ZANTH_ENGINE_PRINTS, and otherwise the test ends in GTEST_SKIP. Reading back a plain file was the old assumption. Enabling now reads printer status, and a file cannot answer that. So with printing turned on, the receipt would probably show no paper, and PrintNormal would fail rather than return success.

I'd rather build a small test-support helper than drop the guard and keep the file. It simulates a printer behind a FIFO in the temp folder. It answers the status reads made at enable, so paper and cover are known. It captures the bytes written to it and exposes its PortSettings string so the registry can point at it. In the raw test I replace the output file and the wide-string conversion with its PortSettings. In the control-object test I overwrite PortSettings on the P1 key through TempRegistry::SetString before Open. Because the printer receives bytes asynchronously, the final check has to wait for the text rather than read a file once. So I'll use a WaitForText that returns a bool, instead of find on a file's contents.

After that the guards go away. PrintNormal must return OPOS_SUCCESS in the control-object test and 0 in the raw test. ValidateData still being refused with OPOS_E_ILLEGAL stays unchanged. The tests should pin down that "Hello control object" and "Hello COM" reach the simulated printer after Close. The raw test's std::fstream include is probably now unused and still needs a look. The simulated printer should outlive Close so the wait can still see the bytes.